Resumable downloads run on detached threads. When the program exits while one of them is still connected, the end of the process cuts the connection off in the middle. We want a way to end every running download at shutdown. Each one should keep the bytes it has already written, so the next start can resume from there. The shutdown code should wait only a bounded time and be told whether everything stopped. Downloads started after that wait must work as usual.

Today each download runs RunDownload on a detached thread and calls curl_easy_perform with speed and stall limits, a range header and a buffer size. The low-speed timeout and an unwritable target are what end a transfer early, so a stalled connection can still be open when the process ends. RunningDownloads already records which paths are active and signals ended_ when one finishes. WaitUntilDone exists for a single path, but there is no wait for "none at all". At exit nothing asks the threads to finish, and they are torn down mid-connection.

I'll add a process-wide atomic flag and install a CURLOPT_XFERINFOFUNCTION callback that returns non-zero while the flag is set. NOPROGRESS has to be set to 0, or libcurl never calls the callback. libcurl calls it during connect and idle waits, roughly once a second, so even a stalled transfer notices the flag promptly. I won't close the socket or kill threads: letting curl abort normally leaves the existing cleanup path in place, and the data already written stays in the file. StopDownloads sets the flag, waits on the new WaitUntilNoneRuns until paths_ is empty or the timeout passes, clears the flag, and returns whether it emptied. Clearing it afterwards means later downloads aren't aborted. A transfer started during the wait would be aborted too, which seems acceptable at exit. The Windows RunProcess calls it with a three-second budget after the message loop.

The test should stall a server response for longer than the wait and confirm that only the stop could have ended it. It should check that the file still holds its original 100 bytes and that IsDownloadRunning is false. Then it should run a fresh download to completion, and call StopDownloads once more with nothing running, which should return true.